The import tool offers the MS Messaging System book and the Windows address book (WAB) as sources in the source dialog, but picking either one imports nothing, because the run just falls through. The only working sources are the CSV kinds. Choosing an address book should actually import its entries, the same way the file sources do. The Windows book has to be read through the same library that made the source dialog offer it. Until this works, a user with an address book has to export it to CSV by hand before they can import it.

Right now `AvailableSources` works out the offer inside this file. `mapi` is set when the profile's Mail section has MAPIX equal to 1 and MAPI32.DLL loads. `wab` is a plain flag, set when the library named under the WAB DLLPath registry key loads, or WAB32.DLL if that key is empty. Once the check finishes, the library path is discarded. That is fine while the address-book sources import nothing. It stops being fine once `RunImport` sends `kMapi`, `kWabChosenFile` and `kWabDefaultFile` to a real address-book import, because that import needs to load the same Windows book library the dialog tested. Looking it up a second time could give a different answer.

So I am turning `SourceOffer::wab` into `windowsBookLibrary`, a string holding the path that loaded, with empty meaning not offered. `RunImport` copies it into `ImportRun::windowsBookLibrary` before it calls `ChooseSource`. `SourceProc` then adds the WAB entry only when that string is non-empty. The registry lookup and the load check (`LibraryLoads` and `AddressBookLibrary`) no longer belong in the dialog code. They move to the address-book import side, which `AvailableSources` now calls as `MessagingBookOffered()` and `LoadableWindowsBookLibrary()`. With that, this file stops including the kernel and registry headers and includes the address-book import header instead.

For the messaging book I am also changing the detection. The offer should depend only on the profile saying it is installed. MAPI32.DLL is looked for only once that source is actually chosen, so the dialog no longer loads it up front. That is a behaviour change worth noting: a profile that says MAPIX=1 on a machine with no loadable MAPI32.DLL will now see the entry offered, and the import itself has to fail cleanly. The exact empty-value and fallback rules for the WAB path now live in the moved code, so I need to check there that an empty registry value still falls back to WAB32.DLL.

Tests should pin down three things. An unloadable library gives an empty `windowsBookLibrary` and no WAB entry in the dialog. A loadable one carries its exact path through to `ImportRun`. The MAPI offer follows the profile flag alone. `AvailableSources` now fills the struct by position, so the field order (`mapi`, then `windowsBookLibrary`) has to stay as it is.